Reply numbers are parsed differently across the recorder setup code. This file takes a leading number and ignores anything after it, so a reply like "12abc" reads as 12, while the channel reader rejects such text. Both should read numbers, and language text, the same way.

Today `number()` runs `std::from_chars` over the reply and returns the value whenever there is no error and the string is non-empty. It never checks where parsing stopped, so trailing junk is silently accepted. The channel reader's `readNumber` does check `at == end`, so the two disagree on malformed replies. Each file also has its own `text()` wrapper around `Module_PublicFunction::GetLangText(id).toStdString()`. I'm putting both jobs into `setup/nvr/Readings.h` as `WholeNumber<T>` and `LangString`. That gives one definition of "this reply is a number", which is better than copying the end check into a third place.

`number()` becomes `WholeNumber<T>(s).value_or(fallback)`, and `text()` forwards to `LangString`. I keep the wrapper because callers here still use it. `<charconv>` may now be unused in this file, so that needs a look. Tests should cover these cases: empty input gives the fallback, "12abc" probably gives the fallback, a clean "12" parses, and out-of-range values fall back instead of wrapping.